The fixture manifest reader keeps two near-identical helpers, one for string members and one for integer members, each with its own copy of the presence-and-type check and its own error wording. That invites drift whenever another field type is needed. The clip's free-text description is also read and stored, but nothing relies on it. It should be dropped from the fixture record, and the manifest lookup should be a single check that works for every field type. Missing or mistyped entries must still fail loudly.

Right now `clipFromJson` fills a `FixtureClip` through `requireString` and `requireInt`. Each one checks `HasMember` plus a type predicate (`IsString` or `IsInt`) and throws `std::runtime_error` naming the key. The bodies differ only in the predicate, the getter, and the words "string" or "integer" in the message. The description field is read with `requireString` and stored in `FixtureClip::description`. I'm removing that member from the struct, so its read goes too. I should grep for other readers of `description`, and probably drop it from the manifest as well to keep the data honest. Extra members in the manifest are ignored either way.

rapidjson already provides templated `Is<T>()` and `Get<T>()`, so one `require<T>` template covers both cases without a hand-written traits table. The message then becomes type-neutral: "manifest entry lacks a valid '<key>'". With `T = const char*`, the returned pointer aliases the document, which is fine because every use copies it straight into a `std::string`. The codec comparison needs an explicit `std::string(...)` wrap, because comparing a `const char*` to a literal with == would compare pointers. That mistake would compile silently and map every clip to H264, so I have to watch for it.

A test should load a well-formed entry and check each field, with "h265" giving `Codec::H265` and anything else giving `H264`. It should also confirm that a missing key or a wrong type, such as a string width, still throws, and that the message names the key.